The solver scratch struct in this header has no description of who owns it, how long it may live, or whether it can be reused across solves of different boards. Callers can't tell if reuse is allowed. Also, the autoSolve comment names a parameter that doesn't exist.

SolverState is declared with per-field comments, for example that `changed` is set by every layRun and done mark and cleared only by the callers of deduceSweep. Nothing says what the struct is as a whole. A caller holding one has to guess whether it must be fresh for each solve or can be kept around. That guess matters for the press logic, grading, tests and benchmarks, which probably each hold one. I want a short comment on the struct saying that whoever solves owns one and may keep it between solves of any board. I also want it to say that what autoSolve and trialStep leave behind does not change what the next solve does. I should only write that if it is true, so I need to check that those entry points reset whatever they read before using it.

Separately, the autoSolve comment says `puzzle.grid`, but the parameter is `state`, so it should read `state.grid`. This is a comment-only change with no behaviour change. A test that makes the reuse promise concrete would be worthwhile: solve board A with one SolverState, then solve board B with the same one. The result and messageIndex should match a solve of B with a fresh SolverState.